The scene screen's script commands ("tela=", the heads-up picture and its links, the backdrop, border, caption, shape, refresh and the others) reach straight into the main window through the interpreter. The interpreter should stop carrying a direct reference to the main window and talk to a narrower host, and the game's folders and state should sit together in one place rather than loose on the window. These commands must keep working unchanged through that split, reading the image folder from the grouped game state, so the script layer can be built and tested without the whole window.

Every command here starts by taking `line.main` as a `MainWindow&` and then reads loose fields off it. The most common is `image_folder`: `GameFileExists(main.image_folder + picture)` appears in ScenePicture, in HeadsUp (for both the "lnk"/"fig" pictures and the plain heads-up picture), in Backdrop and in Shape. The rest of each body works with the window's controls and surfaces (`staging`, `hud_image`, `scene_backing`, `window_area` and so on), plus `display_mode`, `monitor_scale` and `text_store`.

The interpreter is being reworked so it holds a host instead of the window. The main window takes on that host role, and the game state (folders, name, registers, exits, current location) moves into a `game` member. Once that happens `line.main` and `main.image_folder` no longer exist, so this file has to follow. I keep the window reference, since these commands are about the screen and really need its controls. I get it through a small `Main(line)` accessor that casts the host back to `MainWindow`, not by pushing every control through the host interface. The cast is only valid when the interpreter's host really is the main window. That holds for this command table, but it is why the accessor stays with the window and is not something the script layer itself calls. The file should also include its own header first, so the header is shown to compile on its own.

The folder lookups become `main.game.image_folder`. Several of those lines then run past the line width, so the early-return `line.Note` calls move onto their own lines. The note texts themselves stay exactly as they are: " <--- arquivo n\xE3o existe", " <--- arquivo inexistente!" and the rest.

One piece of behaviour does change. In HeadsUp, when a "lnk" picture defines a clickable area, the group was picked with `main.viewer_active ? AreaGroup::Scene : AreaGroup::Viewer`. With the state reorganised, that flag probably has no place left. As far as I can tell nothing makes a panoramic viewer active yet, so the links would normally land in the Viewer group anyway, though I should confirm no path sets `viewer_active` before I drop it. I am making the code say what it does: the links always wait in `AreaGroup::Viewer` until a viewer exists. The comment will be reworded to match. When a viewer is added, the choice of group has to come back, tied to whatever state it introduces.

Other command files (location commands and the rest) need the same move to `Main(line)` and `game.*`, and `main.script_lines` becomes `main.script.lines` where it is used. I should search the project for any remaining `line.main`, bare `image_folder`, `viewer_active` or `registers` on the window before building. In this file `display_mode`, `text_store`, `monitor_scale` and the controls all stay on the window, so they need no change.

Tests should pin these points. ScenePicture, Backdrop and Shape should find a picture under `game.image_folder` and give their existing notes when the file is missing. HeadsUp "lnk" with width and height should add an area carrying the request from the seventh value and the cursor from the eighth, defaulting to 1, in the Viewer group. HeadsUp "lnk" should do nothing when the picture is missing or no heads-up image is loaded. A test also belongs on the accessor: an interpreter whose host is the main window should reach that same window.